Tests can only make a named host call fail. Some command paths only show up when another program acts at a precise moment, for example changing state just before a call runs. Tests need a way to simulate that concurrent action at a chosen call without making the call fail.

Right now the fault header offers injectFault, which arms a FaultKind with a code and a skip count for the next call of a given name, plus clearFaults. In the implementation, takeArmed finds the armed entry, erases it and returns true, and the call then fails. Nothing lets a test run arbitrary code at that moment and then let the call go ahead. So interleavings like "another process removes the file right before our open" cannot be reached.

I'll add injectAction, taking a std::function<void()> and the same skip meaning. It reuses the same armed-fault multimap, so the counting and skip logic stay shared. takeArmed erases the entry, runs the action and returns false, so the call proceeds normally. I'm storing the action as an extra ArmedFault field rather than building a second registry. The FaultKind stored alongside it is a placeholder, because the action check comes first. ArmedFault needs the new member, and injectFault passes nullptr for it. The header needs <functional>. Tests should check three things: the action runs exactly once, at the right skipped call; the call still succeeds; and clearFaults drops armed actions.